The export/import tests build their fixture inspection and owner by driving the store's record classes: they call New(), fill member fields, then Save(). Fixture setup therefore depends on the record layer's defaults and on whatever it does to values when it saves, rather than on plain database rows. I want these tests to seed the Inspection and Owner rows directly, the way the rest of the suite already does. The same accented and quoted values must still cover the Windows-1252 round trip and the merge. The merge test's setup should also stop repeating the staging helper by hand.

Right now AccentedInspectionSurvivesExportImportAndMergeIntoAnEmptyInspection creates a store::Inspection, sets about fifteen fields and saves it. RecordsCarryTheFieldsInTheirOrderWithOwnerAndLicence does the same with a store::Owner. Everything else in these tests already works through the fixture helpers (AddInspection, AddCategory, ReadCategories) and testing_support::Exec and QueryText. So two tests lean on the model classes only to get rows into tables, and the file includes store/Owner.h for that alone. The assertions compare exported bytes and staged rows against what sits in the database. Seeding with SQL keeps the fixture at that same level, and it means the expected values are exactly what was written.

For the inspection I call AddInspection("2024-Ø17", "Home Inspection", 31), which covers InspectionNum, DocType and DocTypeID. I then run a single UPDATE for the remaining text and numeric columns. The apostrophe in "l'Église" has to be doubled inside the SQL literal. The CR LF in the comments stays as real characters from the C++ literal, so the "\r\n" line break still crosses the export. The UPDATE has no WHERE clause. That is fine only because the source is the single inspection at that point; the target is added later. I drop the explicit InspectionDate and rely on whatever AddInspection writes, since the header comparison is source against staged and not a fixed date.

YesNo8 needs care. The record set it to -1, but the test already expects "|1|0|-42|2024-Ø17|" in the staged header, so the stored value was evidently 1 by the time it was read back. Writing 1 directly keeps that substring and the source-versus-staged equality. If I wrote -1 in raw SQL, one of the two checks would probably break.

The owner becomes an INSERT into the Template database: Exec with static_cast<int>(store::DatabaseKind::Template), using the same name, company with "&" and escaped double quotes, three-line address, area code, phone and fax. Without the Owner include I need to confirm that store::DatabaseKind still reaches this file through another header. I also need to check that an Owner row inserted this way, with no other columns set, is what the exporter reads for the owner and licence record.

The merge test's ANewInspectionTakesTheStagedHeaderInOneTransactionUnderAFreeDocNumber rebuilds Stage by hand only because it needs DocTypeID 31. I'll give Stage a docTypeID parameter defaulting to 7. I still have to verify that 7 matches what AddInspection used before, so existing callers don't shift. The test then stages a garage category and compares the merged result against that literal rather than a re-read copy. It still needs the source's InspectionID for MergeOrCreateCommand, so it looks it up by InspectionNum 'REMOTE' after staging. That assumes only one such row exists at that point.

The tests must keep pinning down the same things as before: Windows-1252 bytes such as "K\xFC" "che" and the euro sign in the exported file, an identical header for source and staged rows including the YesNo8/Number10/InspectionNum slice, categories equal after merging into an empty inspection, and the owner's fields carried in order. The merge test must still produce a merged header with DocTypeID 31 under "REMOTE (2)" and leave no staged rows behind.